Whenever a note's pitch changes, the sampler's stretcher is handed the exact equal-tempered pitch ratio as a double. Its resampler then builds a table whose size follows the terms of that ratio taken as a fraction, and an equal-tempered ratio yields terms in the tens of thousands. That costs milliseconds on the audio thread at every pitch change, in lane resets, retriggered notes and lanes that take up a new note. Pitch changes should be cheap on the audio thread, and the pitch should stay audibly identical to what is asked for.

Right now resetLane, the path in handleLaneEvent where a lane that kept playing takes up a new note and the branch of startNoteNow that keeps a running stretcher all pass the raw pitch double straight into setPitchScale. That double is something like two to the power of semitones over twelve. It is irrational in principle, so as a fraction it has huge terms. The resampler sizes its table from the fraction it receives, so each of these calls does heavy work in the real-time callback. The cure is to hand the stretcher a nearby ratio with a small denominator. That way the table stays small while the error stays well below hearing.

I'll find the best rational approximation with a bounded denominator using continued fractions. I take the floor of the remainder, advance the convergent recurrences for numerator and denominator, and stop before the denominator would pass 1000. I also stop when the fractional part falls under 1e-12, so exact ratios like 1.0 or 2.0 come back exactly and I never divide by zero. A term cap of 32 keeps the loop bounded. With a denominator limit of 1000, a semitone-step ratio lands within about three hundredths of a cent, which is inaudible. Rounding to a fixed decimal grid would be cruder, because convergents are the closest fractions for their size. The first pass always runs for a positive scale, since the denominator starts at 0 and the first convergent has denominator 1, so the result is never a division by zero.

I keep storing the unrounded pitch in lane.pitch, state.pitch and targetPitchScale, so the comparisons that decide whether pitch changed still work on the true values. Only what reaches the stretcher is rounded. makeStretcher sets 1.0, which is already exact. Tests should check that exact integers and 1.0 come back unchanged. They should check that every equal-tempered ratio across a few octaves in both directions comes back with a denominator of at most 1000 and within a small cent error. And they should check that scales below 1 are handled correctly.